The test clock always reports the same fixed moment, even when a test advances the virtual scheduler. Code that reads the wall clock after simulated time has passed therefore sees no time go by. Tests need a clock that can move forward with the scheduler's virtual time, while existing tests that rely on the frozen moment keep working unchanged.

Today FixedClock::now() just returns `when`, so however far a test drives VirtualScheduler, the date never moves. Anything timed by wall clock cannot be exercised this way. I want an opt-in link: runWith(scheduler) stores a pointer to the scheduler and records its nowMs() as a baseline. now() then returns `when` plus the elapsed scheduler milliseconds. Without that call it still returns `when`, so current tests are untouched. Simply letting tests mutate `when` by hand would keep them in charge of the bookkeeping and could drift out of step with the scheduler.

Adding milliseconds to a DateTime has to roll over seconds, minutes, hours, days, months and years, including leap years. So I convert to a day count since 1970-01-01 with the proleptic-Gregorian days-from-civil formula, add the elapsed time, and convert back. The definition of now() moves into the implementation file. Tests should pin down crossing midnight, the end of a month, and 28/29 February in a leap year.